Some lines in the XML scanner run past the project's column limit. One is the one-line `IsForbiddenControl` helper, another is the ternary return in `Scan::PrefixOf`. They should be reformatted to fit, with behaviour left exactly as it is, so the sources stay consistent and readable.

`IsForbiddenControl` is a constexpr one-liner. It rejects C0 bytes below 0x20 other than tab, newline and carriage return. Written on one line it runs past the width the rest of the project keeps to. I can simply break its body onto its own line.

`PrefixOf` returns an empty view when there is no colon or the colon sits at position 0, and otherwise the text before the colon. Wrapping its long ternary would still be awkward. An early return of `{}` for the two empty cases, followed by a plain `substr(0, colon)`, reads better and fits. The conditions are the same, so a name starting with ':' still gives no prefix.

Other sources probably need the same wrapping pass, which I'll do alongside this. This is purely formatting, so no new test is needed. The existing prefix and control-character tests should pass unchanged.